The embedded-server statements test sends the client's speciality query, which contains a named placeholder `:id_speciality`, straight to `query()` with a positional bind. The SQLite driver now refuses any named placeholder in typed text, as SQL Server does, so this step will fail. The test should still show that the client's named-parameter statement runs and returns its single row, the way the client itself sends it.

Today the test calls `work->query` on the EstimationOther/com_sfe text, which ends in `:id_speciality`, and passes `{1}` as a positional value. That only works because the driver lets SQLite see the name and binds by position anyway. The driver now checks every parameter name SQLite reports. Anything other than the `:0`, `:1`, … names Qt gives our own `?` marks is thrown as a DatabaseError ("Incorrect syntax near ':id_speciality'."). So sending the raw text to `query` is no longer a valid way to run it. Loosening the driver for this one case would bring back the name-boundary disagreement that crashed `exec`, so the test has to change instead.

The client itself never sends named text to the connection. Its parameter goes through a data set, which probably rewrites the name to a positional marker and binds by position. So the test should do the same. It builds a `db::DataSet` of `DataSetKind::Query` on `work.get()`, sets the same SQL with its CR/LF layout, sets `parameters().byName("id_speciality").value = 1`, and opens it under `EXPECT_RUNS`. Then it checks `recordCount()` is 1. That keeps the statement text unchanged, pins the single-row result, and needs the `db/DataSet.h` include. I should check that DataSet's rewriting skips names inside comments and string literals.